The emulated fiscal storage answers "how many documents are unconfirmed", "which is the first unconfirmed one" and "which operator tickets are due" by walking every document. With a large store this means reading the whole store from disk even when only a few documents matter, for example when a current-state-of-settlements report is built. These answers should come from a few documents, however many the store holds. Stores saved in an earlier layout must still open and give the same answers, and a stored document that disagrees with the saved unconfirmed state should be reported.

Today the storage keeps the newest documents in FDocuments and reads the older ones through FReader the first time anything asks for them. The reader can only read documents 1 to a count, so ReadStored pulls in all FUnread of them at once. UnsentCount, FirstUnsent and DeliverTickets probably have to look at every document's TicketReceived and When, which triggers that full read. FirstUnsent also hands back a pointer into FDocuments, and that only works while the document is held.

What makes a cheaper answer possible is that the operator confirms documents in order, so the confirmed documents are a prefix. I plan to keep a small summary, updated as documents are appended and confirmed. FirstUnsent is the first unconfirmed number, or one past the last when every document is confirmed. From InOrderFrom on, each unconfirmed document is no earlier than the one before it. LatestBefore bounds the times of the unconfirmed documents before that point. The device clock can be set back, so times are not globally monotonic. When a new unconfirmed document is earlier than the previous one, InOrderFrom moves to the new document and LatestBefore takes the maximum of itself and the previous document's time. The count then follows from FirstUnsent, and the due tickets can probably be found by reading only a bounded range. The alternative of keeping an index of every unconfirmed document would grow with the store, so I am not taking it.

To support this, the reader takes a from/to range. ReadStored asks for 1 to FUnread, and two new helpers, DocumentAt and DocumentsIn, read one document or a span, mixing held and stored ones. Both set FReadFailed on a short or failed read. FirstUnsent now returns a std::optional copy, because the document may come from a read buffer, and FNBuildCalculationState has to use that optional. The summary must also be saved and restored with the store. That probably touches the JSON store code and still needs a look.

For stores written before the summary existed, DeriveUnsent rebuilds it from every document. It returns false when a confirmed document follows an unconfirmed one, or when the documents do not read. Reading a stored document is checked with Contradiction, which returns the name of the state member it breaks. "fn.firstUnsent" means TicketReceived disagrees with Number < FirstUnsent. "fn.unsentLatestBefore" means an unconfirmed document before InOrderFrom is later than LatestBefore. "fn.unsentInOrderFrom" means an unconfirmed document after InOrderFrom is earlier than the document just before it, checked only when that previous document is supplied and adjacent.

Tests should pin down several things. The summary must follow appends and confirmations, including when every document is confirmed. A clock set back must move InOrderFrom and raise LatestBefore. Tickets must still be delivered in order with the right received times. DeriveUnsent must match the incrementally built summary, and must fail on a confirmed document after an unconfirmed one. Each contradiction name must come up for a tampered document. The count and the first unsent document must be answered without reading the whole store.